Extraction and the other archive jobs put their temporary files in TMP, or in the current folder at start-up when TMP is unset. That folder may not be writable, or may no longer exist, and TMPDIR, the usual variable on Linux, is ignored. The extractor also quietly moves its temporary folder to whatever destination the user picks. Wanted: the temporary folder comes from TMPDIR, then TMP, and otherwise a split set is joined beside the job's output. No job should need a writable current folder, and the extractor tests should check this behaviour.

Today the process folders set `temp` from TMP when it is non-empty, and fall back to the start folder otherwise. The extractor copies that into `tempFolder`. `ChooseDestination` then does something extra: when `tempFolder` equals `destinationFolder` it moves the temporary folder along with the new destination. My extractor tests pin that coupling in place. `temporaryFolderFollowsTheDestination` expects the start folder before the dialog and the chosen folder after it. `extractsEveryMemberByteExact` expects the temporary folder to be the output folder. The fallback to the current folder is the real problem: a job launched from a read-only or deleted folder cannot join a split set at all.

The fix belongs in the folder lookup and the engine, not in the dialog. The lookup tries TMPDIR, then TMP, and leaves `temp` empty when neither is set. Empty now means "beside the output", and the piece set picks the concrete folder. When extracting it uses the destination, when writing split files the archive's folder, and otherwise /tmp. That lets me drop the follow-the-destination line from `ChooseDestination` entirely. I could have kept the coupling and only changed the start-up fallback, but then an empty value would have been rewritten to a path. The engine already knows the destination at join time, so deciding there is simpler and works the same for qpak and the extractor. The dialog's header comment loses its sentence about the temporary folder.

For this test file, the renamed `temporaryFolderComesFromTheEnvironment` has to clear TMPDIR as well as set or clear TMP. Otherwise a developer's or CI machine's TMPDIR would win over the TMP the test controls, and both rows would fail. With TMP unset, `ExtractionOptions().tempFolder` must be empty both before and after the destination dialog. With TMP set, it stays at that path after the user picks a new folder. The row label changes to say that the unset case means the destination's folder rather than "follows".

In `extractsEveryMemberByteExact`, the temporary folder is expected to equal `folder`. That is probably what the fixture puts in TMP, so the assertion compares against `folder.string()` instead of the output folder. The comment still claims the joined copy went there and was removed, so I want to check that directly. A listing of `qp*.tmp` files in that folder, hidden ones included, should be empty after the run, and that needs `QDir`. The pattern assumes the temporary-file helper names its files that way, which I should confirm before relying on it.

Edge cases: an empty TMPDIR or TMP counts as unset, so the loop skips it and moves on. When the destination itself is empty, the engine falls back to ".", but the dialog already refuses an empty destination. The engine side gets its own test, where the current folder is removed before a split write, extract and test. The extractor tests only need to pin the environment precedence and the fact that choosing a destination no longer changes the temporary folder.